Some test sources do not match the project's formatting style. Includes are out of alphabetical order, and a few initializer lists wrap in odd places or run past the line limit. The files should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test file the include of parametros.h sits before inicio.h, which breaks the alphabetical grouping the formatter enforces. The string list looped over in the F8 settings test also breaks at a different point than the formatter would choose. The entries are "pega_cliente=", "cliente_padrao=" and the rest, and they are only the lines searched for in the generated ini. Moving the break changes nothing about what is checked. Other test files have the same kind of drift: the long pointer and integer lists in Retrato, and an overlong background-case entry in the Aparencia test.

I am running the formatter rather than hand-editing, so the result matches what a check would produce. The list contents must stay identical, so every EXPECT_NE still searches the same substrings. Swapping the includes is harmless as long as the headers do not depend on each other's order, and that probably holds. The existing tests should pass unchanged, which is enough to show nothing changed.